The direct export for job 35, the list of bid items whose price exceeds 110 %, should list items only for bids judged by unit prices, which are judge ways 3 and 4. Right now its query returns a changed item above 110 % under every judge way. Bids judged some other way therefore get a price-excess list that doesn't apply to them. The export should come out empty unless the bid's judge way is 3 or 4, and a test should guard that.

The SQL for job 35, found through FindDirectExport(35, g), selects changed items from BID_DETAIL whose price runs above 110 %. It never reads BI_JUDGEWAY from BID_INFO, so the same rows come back whatever way the bid is judged. The fix is to tie the query to BID_INFO and keep rows only when BI_JUDGEWAY is 3 or 4. Putting the condition in the SQL, rather than having the caller skip the job, keeps the definition self-contained. Every place that runs def->sql then gets the same answer. The exact columns the query compares (probably BD_TPRICE against BD_TSPRICE, gated by the modified flags) still need a look in the definition. Other organisations' variants of job 35 may need the same condition.

For the test I build a database in memory with only the tables and columns the query touches: BID_PART, BID_INFO with one BI_JUDGEWAY row, and BID_DETAIL. BID_DETAIL gets one row with BD_TPRICE 1200 against BD_TSPRICE 1000, so the price sits at 120 %, and BD_QTYMODIFIED is set to 1. That row should qualify on price alone. I use g.iOrgNo = 2 to pick a concrete variant of the definition.

The test then steps BI_JUDGEWAY from 0 through 15. For each value it expects RowTotal() to be 1 for 3 and 4 and 0 otherwise. It streams the judge way into the failure message so a wrong value shows at once. Sweeping the whole range also catches a condition written as a comparison such as >= 3, which would wrongly let higher judge ways through.